Windows need shapes: SetWindowRgn and GetWindowRgn should be supported so that a speech-balloon or rounded popup draws, and saves to a picture, only inside its region. Once SetWindowRgn is given a region, the window owns it and must free it, including when the window is destroyed, so no GDI region leaks.

The window record is gaining a region field that holds the shape set by SetWindowRgn. The window owns that region from then on. FreeWindow is where a window is torn down. It sends WM_NCDESTROY, then under State::mutex unlinks the window, marks it Gone, clears its props, drops the class's count of live windows and erases the window from the table. Nothing there frees a shape yet, so every shaped window that is destroyed would leak its HRGN.

I take the handle out with std::exchange while the lock is held, so the field is null in the same step the window becomes Gone and no other reader can copy it afterwards. I call DeleteObject only at the end, after the lock is released and the timers and messages are forgotten. That keeps a GDI call out of the lock, because the gdi layer may take locks of its own. This needs wingdi.h and utility included. Replacing a shape through SetWindowRgn presumably frees the old one elsewhere. A test should check that destroying a shaped window leaves its region deleted, so GetObjectType on it returns 0.